In the report script interpreter, every conditional jump tests its condition by building a zero Variant and running the general Variant comparison. Loops and ifs run this test constantly. Script execution should take less time, especially for common integer and floating-point conditions, while branch outcomes stay exactly the same.

In RunScript, a kJumpIfZero step evaluates its expression and compares the result with Variant(0). When that comparison holds, it jumps to step.Target; otherwise it moves to the next step. This happens on every loop iteration and every if. The work probably comes from constructing a temporary Variant and dispatching through the generic equality operator. Most conditions are probably varInteger or varDouble, and for those a direct check against zero is trivial. I'll add a small helper in an anonymous namespace. It reads AsInteger or AsDouble for those two types and falls back to the existing comparison with Variant(0) for everything else. Strings, booleans, null and other types then keep whatever semantics operator== already gives them.

The risk is a mismatch with the generic comparison. For double, -0.0 == 0 is true in plain C++, so that case agrees. I should still check how the generic comparison treats a NaN or a double that is nearly zero. A test should pin the branch taken for integer 0 and 1, double 0.0, -0.0 and 0.5, and a string or boolean condition, and confirm that each matches the old result.